The main window opens without a deliberate starting size, so the data list window, maximised inside it, can't show its label column and three channel columns beside the record grid. It should open at a designed size that shows them, trimmed to the screen's free area, but never below the smallest size the resize rule allows.

StartMainWindow loads the panel and shows it without choosing a size, so the first size is probably whatever Qt gives it. I want a fixed design size, 19800 by 13500 twips, clamped to the primary screen's available geometry. The clamp has a floor at the reset width and minimum height that PanelMinimumSize probably already springs back to. Without that floor, the resize rule would immediately grow a window that opened on a small screen. I keep the arithmetic as a pure function in the layout code, in twips like the rest of the resize rule, so it is testable without Qt. The Panel only converts the screen size to twips and back to pixels, and it does this before show().

The test should cover three cases. On a large screen the window gets the full design size. On a screen of middling size it gets exactly the free area. On a tiny screen, 9000 by 7000, it gets 13665 by 11250, the floor. The test should also check that PanelMinimumSize returns nothing for the design size itself. That way the opening size is never immediately overridden by the resize rule.